This tool and the other benches still put the asset bundle in a process-wide "current" slot, and the PDF service reads its assets from there. The PDF service should receive its assets explicitly from whoever creates it. That makes the dependency visible and removes the reliance on hidden global state.

Today main() starts the QApplication and then calls AssetBundle::setCurrent with a FolderAssetBundle rooted at TROVALEZA_SOURCE_DIR. It then builds a CordelPdfService from only the booklet and a default SettingsModel. The service probably reaches the global bundle internally, for example when CordelPdfRecursos resolves fonts and images. Across the project the constructor now takes the bundle as a third argument, stored as m_assets, and the tests pass test::sourceAssets(). This file therefore has to build the bundle itself.

I keep the bundle in a local SharedAssets and pass it into the service in the "--um" branch. I drop setCurrent rather than setting it as well, because keeping the global alive would hide any remaining readers. The remaining code in this main() still needs a look for anything else that relies on AssetBundle::current. If something does, such as font catalog initialisation, it needs the bundle passed in explicitly, as the editor bench does with FontCatalog::inicializar. The bundle must live as long as the service, and the shared pointer ensures that. The existing service tests constructed with sourceAssets() should pin down page counts and font resolution.